Right now the operator name and work order going into every record must be fixed in the station file or on the command line before the station starts. A line station should be able to have the operator and/or the work order scanned at startup, before any board is taken. Without this, records carry stale or missing values whenever shifts or work orders change. The setting is configured as `--ask` or `Ask=` in the station file. It takes `operator`, `work-order`, or both.

Currently the station command builds StationInput with a fixed "by" name, chosen once: the configured operator_name if set, otherwise user_name(). Nothing can change it after startup. If the operator is scanned, that choice is stale. So StationInput should receive user_name() as a fallback only. At unlock time it should read station.config().operator_name, which a scanned answer may fill in. Unlock messages then name whoever is actually on shift.

The command also needs to accept `--ask`. Its value is validated with the same ask_list_from_text used when reading the station file. The list accepts operator and work-order, each at most once, comma-separated. Anything else is rejected with the same wording the file reader uses. The asking and answering live in Station and StationInput, not in this command. Tests should cover several cases: a duplicate or unknown name is rejected, the prompts appear in the order given, and an answer typed or scanned at startup becomes the name used by a later unlock. Also, a value already given is not asked for.